When the main window is maximized or full screen and moves to another screen, or the screen's usable area changes, fitting its minimum size to the new room can resize it. That knocks it out of the maximized state. A maximized window should stay maximized, and the full minimum size should come back once it returns to normal.

Today fitMinimumTo takes the room windowplacement::roomOn reports for the screen. It sets the minimum to kMinimumWidth by kMinimumHeight bounded to that room. If the current size exceeds the room, it resizes down. It does this whatever the window state is. For a maximized or full-screen window the window manager is already choosing the geometry. A minimum larger than the current size forces a resize, and the window manager treats that as leaving the maximized state. The explicit resize has the same effect.

So when the state includes Qt::WindowMaximized or Qt::WindowFullScreen, I bound the minimum further by the current size() and return before any resize. That leaves the window's place to the window manager. The cost is that the minimum stays too small after the window is restored. To fix that, I override changeEvent. On QEvent::WindowStateChange into a non-maximized, non-full-screen state, I call fitMinimumTo(screen()) again. I skip the call when the minimum already equals the full constant, so nothing redundant happens.

The header needs the override declared. A test should maximize the window, shrink the room, and check that it is still maximized and minimumSize() is no larger than size(). It should then restore the window and check that the minimum is the full constant bounded to the room.